The import preview, and probably the import itself, decides whether a row is already in the catalogue by comparing its texts as they are. That already ignores letter case, but a name typed with a combining accent, such as "CE\u0301LINE DION" against the stored "Céline Dion", is not recognised, so a record that is already there would be counted, and likely added, as new. Matching should follow letters and accents, not how the characters are encoded. A different accent, such as "Bjork" against "Björk", must still count as a different record.

Today `RecordMatcher` runs one EXISTS query on `Main` with `Artist IS ? AND Title IS ? AND Category IS ? AND Format IS ?`, binding the four texts directly. Case-insensitivity evidently comes from however those columns compare. Null matching Null and empty text not matching Null come from `IS`. But a precomposed "é" and an "e" followed by U+0301 are different code points, so `IS` treats them as different, and a decomposed "Céline Dion" looks new.

The catalogue already keeps sort keys per column: ArtistKey, TitleKey, CategoryKey and FormatKey. These are built on letters and accents, and the artist order has an index on its key. So I will match on those keys. For each text I get the range of keys that share its letters and accents from `collation::sameLettersAndAccents`, then test `key >= first AND key < beyond` on each column, binding the bounds as BLOBs. That puts the match in the same terms as the ordering the lists already use, and the artist range becomes a search of that index. A custom comparison function used with `IS` would mean scanning every row instead. Older rows may lack keys, so `fillMissingKeys` has to run before the statement is prepared. That writes keys but adds no rows.

One thing I still need to check is that the range for a Null field matches only rows whose key stands for Null. It must also keep an empty quoted field apart from a Null one, as the existing "Nina,Ø,,LP" and "Nina,Ø,\"\",LP" rows demand.

For the test, I add "Céline Dion / D'eux" and "Björk / Post" to the catalogue. The file gets a row "CE\u0301LINE DION,d'eux,Pop,CD", which must count as existing, and "Bjork,Post,Pop,CD", which must not. Rows become 7, existing 3, and empty and cut stay 3 and 1. The preview must still show the texts as imported, with the combining accent kept. The catalogue must still hold exactly its 4 rows afterwards, showing the preview added nothing.